When a params-list call is refused because its out-parameter is nil, it is supposed to leave everything as it was. At the moment a nil `done` on AddList or AddListRange still copies the source items before the call fails. A nil item out on GetItem still wraps the found item first.

Every HRESULT slot of both the ANSI and wide list forms, and of the items, should fail cleanly. That means returning E_UNEXPECTED, setting interface outs to nil and zeroing VARIANT outs. Other outs and the list itself should stay untouched.

Values with a nil payload should also be storable without being read.

In TListForms, Give is written as a single assignment: the result of Need(item) on the left, TkorParamsListItemWrap::Hand<Item>(found) on the right. AddList has the same shape, with Need(done) on the left and list.AddListRange(source, from, to) on the right. Since C++17 the right operand of an assignment is sequenced before the left. So the wrapping in Hand, and the whole range copy in AddListRange, happen before Need gets to look at the pointer. Need probably rejects a nil out-parameter, and the slot then reports E_UNEXPECTED. By then the work is already done. A nil `done` leaves the list with the source items appended. A nil item out leaves a wrapper handed out that nobody receives. The failure code is right, but the promise that a refused call changes nothing is broken.

The fix is to split each statement. First bind a reference from Need to a local, then assign into it. This forces the check to run before any side effect. I could instead check the pointers for nil at the top of each entry point. But Need is already the single place that turns a bad out-parameter into a refusal, and keeping it that way avoids a second rule. I'm adding a short comment on Give so nobody folds the two lines back into one. It is worth a look whether other slots in the file use the same `Need(x) = work()` shape. That applies to anything where the right side mutates the list or takes a reference.

For coverage I want one table-driven test that walks every HRESULT slot of both forms and makes each one fail. A TCase carries a label, a code for which kind of out-parameter it owns (item, VARIANT or neither), and a std::function that issues the call. That needs <functional>. Before each case, the harness seeds the item out with kGarbage, the value with Poisoned(), an index with 1234 and a flag with 77. After the call it checks that the result is kUnexpected. The item must be nil only when the case owns an item out, and the value zeroed only when it owns a VARIANT out. Index and flag must be unchanged, and the host list's Count() must still be 1. The count check is the one that catches the AddList nil `done` case.

Different cases reach failure in different ways. One way is a second HostList whose list Signature is cleared, so every look-up fails. Another is a plain int array passed where a list or wrapper is expected. The rest are a nil value or nil default, an Insert index out of range in either direction, and a nil out. Last is a source item whose GetValue and GetValueW return E_FAIL. For that I need a small IkorParamsListItemW implementation with fixed AddRef and Release and trivial accessors. It is passed to the A form as IkorParamsListItemA and to the W form directly. The item-level slots (SetValue, SetValueW, GetValue, GetValueW) are checked separately with nil arguments. There I also confirm that a refused SetValue keeps the stored value.

A second test covers nil payloads. It adds values of type varOleStr, varDispatch, varUnknown, varString and varUString with a nil pointer, and reads each back through GetValueW. Interface and OLE text kinds should come back with the same VType and a nil VPointer. Host text kinds should come back as varOleStr, since host text is stored as OLE text, with SysStringLen 0. All five adds must succeed, leaving a count of 5.

The edge cases I care about are AddList and AddListRange on both forms with a wrong source. The others are GetItem with a nil out, and FindItem and IndexOf against the broken list, where the index must stay untouched. GetValueDef should zero its VARIANT whether the look-up fails or the default is nil.